The file manager has no tested way to run the "open a file via dialog" and "create a new file" flows end to end. Callers have to assemble these steps themselves, and nothing checks the order of prompt, close and create. Nothing checks what happens when the user cancels or when creation fails. Reopening the document that is already open also sleeps unconditionally, and a test cannot observe it. I want both flows owned by the file manager, with a way for callers to act on the chosen path first. I also want tests that pin down each outcome and show when the reopen pause happens.

Today `openFile` remembers the previous file name and calls `closeWithPrompt`. Whenever the new name equals the previous one it calls `QThread::msleep(10)`, and only after that does it bail out if the close failed. The sleep is hard-wired, so the recording test manager cannot tell whether it happened, or whether it comes before or after the close. I turn it into a protected virtual, `pauseBeforeReopen`. The default still sleeps 10 ms, and the test subclass just logs "pause". I keep the pause rather than drop it, since it probably guards against the file still being held right after closing. The goal is only to make it observable.

The comparison is an exact string equality. A path that differs only in letter case therefore counts as a different document and gets no pause. The reopen test should cover three cases. A successful reopen logs close, pause, open. A failed close still logs the pause, because the pause runs before the `closed` check, and the file name stays as it was. Opening "A.velden" after "a.velden" logs close and open with no pause.

For opening through a dialog, the manager asks its prompts for a file name. An empty answer, or no prompts at all, returns false without touching anything. Otherwise the caller's callback sees the chosen path, and then `openFile` runs. For a new file, the manager calls `promptNewFileData` with an empty path. It stops unless the request exists and its `dialogResult` is 1. Next it hands the proposed path to the caller's callback and closes the current document with the save prompt, stopping if that is cancelled. It then calls the virtual `createNewFile(unique_ptr)`. If that returns an empty path it reports failure. Otherwise it resets the undo stack and records the new file as current. I use a callback rather than a signal because the caller probably needs to act synchronously before the open or create happens, and a plain `std::function` keeps that explicit.

The test helpers need some changes. `ScriptedPrompts` needs a configurable open answer in place of the constant empty string. `RecordingFileManager` overrides the `unique_ptr` overload of `createNewFile`, which hides the new `std::function` overload, so it needs a using-declaration to call it. Its `promptNewFileData` receives an empty path in the new-file flow, so it must substitute a proposed path the test controls. Otherwise the created file would have no name. The recorded prompt call then reads "prompt " with nothing after it.

The new-file cases follow from the order of steps. A declined request logs only the prompt, never calls the callback, and leaves the old file open. A cancelled save prompt calls the callback but logs no close. The file name is unchanged and the document stays modified. A successful creation logs prompt, close, create; the file name becomes the new path and the stack is clean. A failed creation logs the same three calls, but the file name is empty, because the old document was already closed. The modification comes from pushing a `QUndoCommand` after opening, so the save prompt is actually asked.

For the dialog flow, a table of two cases is enough. When the dialog is cancelled, the callback never runs, the result is false, the file name is empty and no calls are recorded. When a file is chosen, the callback sees "a.velden", the open is recorded and the file name matches.